The course-edit test suite still checks how a road tile is picked from a cell's neighbouring sides through tileForNeighbours. That check should no longer live in this suite. The suite should build and pass without depending on that neighbour-to-tile mapping, so it keeps testing only the course-edit behaviour it is meant to cover.

The NeighboursPickTheTile case feeds side masks into tileForNeighbours and checks roadSides on the result. Straight and corner masks map to themselves. A single side becomes the straight through that side: sideTop gives top and bottom, and sideRight gives left and right. Zero sides, and any mask with three or four sides, collapse to a straight. The other tests in the file work through the edit object, for example roadAt and undo. This one instead pins a standalone mapping rule that the wider change probably moves or reworks, so keeping it here would hold this suite to a rule it does not own.

I am dropping the whole case rather than editing its expected values, because the mapping's table is not something this suite should decide. I still need to check whether tileForNeighbours survives elsewhere. If it does, its lone-cell, dead-end and T/cross cases should be covered by a test next to it. The enclosing namespace and the undo test above stay as they are.